The keyboard-only link test covers linking an object to group address 2/0/1 through the tree's menu (opened by Shift+F10 or the Menu key). It checks that the link is made. It does not check where the keys go afterwards. A keyboard user who opened the menu from the tree expects the tree to keep the keys once the pane has been refreshed with the link, so that Down selects the next node. The menu routes of the test should prove this. They should fail when Down does not reach the tree, and leave a screenshot of the state after the link.

Right now the fixture's SetUp writes a pultor.ini with only the Options section: the grid colour and TableAutoCellActivate=0. The keyboard link test builds the person's script in one of two ways. The Ctrl+Return route types the object's name, Tabs into the grid and opens the cell. The menu routes use MenueTaste followed by the link dialog's keys. Afterwards it checks the panel line "Melder 1 (Eingang) -> 2/0/1" and the block's single link. Nothing looks at the focus once the dialog has gone, so a link that leaves the keys stranded in the grid or nowhere would still pass.

To see where a key went, I need the program's trace rather than screenshots or guesses. I add a Debug section to the ini with LogStart=1, LogFreigabe=1024 and LogTime=0. LogFreigabe probably selects which parts of the program write to the trace. I take the value 1024 as what lets the grid's and the tree's methods appear, and that still needs checking against the logger. LogTime=0 matters because each line then starts with the method name and a tab, so a grep anchored on "^TFormVerw::TreeChange\t" counts the calls directly. The other keyboard test already works this way with its spur and bis helpers.

The order in time is the tricky part. After the dialog closes, the object's grid is built anew and a cell is activated. If Down were pressed before that refresh, the refresh could take the focus after the key and the test would be measuring a race. So before the dialog's keys I record how many SetActiveCell lines the log holds. After the dialog I wait, with the existing bounded warte, until that count has grown. If it never grows, the script gives up with code 17 and says it missed the refresh after the link. Only then do I press Down. I use fixed waits nowhere, since they would be slow on fast machines and flaky on slow ones.

Before the key I run xdotool windowfocus --sync on $main under a five-second timeout and ignore its errors. This makes sure the X focus is back on the main window after the dialog, so that Down reaches the application and the test then only judges which control inside it takes the key. I take the TreeChange count just before Down and wait for it to rise. On success the script writes "tree after the link" to person.log, and zeige nach-link saves a screenshot either way. I add no separate failure message: if the line is missing from the run's output, the test fails.

The check belongs only to the menu routes. On the Ctrl+Return route the keys were in the grid before the link, so Down there would rightly move between rows and not in the tree. I make that explicit with a boolean menue, which decides both the script's assembly and the extra EXPECT_NE. The comment above the suite also gets a note that Down walks the tree after the menu routes.

The test should pin down three things for both menu keys. The refresh after the link happens, which the script already treats as a hard failure. After it, one Down produces a new TreeChange. The existing link and panel checks still hold.